Many panel-display tests rebuild the same set of test doubles by hand: an AppState, a recording canvas, a scripted UI, a recording host and a PanelDisplay wired to all four. This file's quiet-redraw helper is one of them, and the copies drift apart. The tests should share one common setup so that each one states only what it checks.

Right now expectDrawnQuietly takes a mutable AppState and builds its own ScriptedUi, RecordingCanvas, RecordingHost and PanelDisplay. It then refreshes, steps nextPanel CdpCount + 1 times and expects no message boxes. Other test files are moving to a shared DisplayRig that owns the state and the doubles, with the display bound to the rig's own state. That means I can't hand the display an outside state. I'll copy the caller's state into r.s and then drive r.display. Because it's a copy, the parameter can become a const reference, which also makes clear that the helper doesn't touch the caller's state.

One thing to check: the copy has to be made before refresh, and the display has to read state through its reference at refresh time and not cache anything at construction. It probably does, since the other rigs set fields after construction too. The includes for the individual doubles and for PanelDisplay go away in favour of the rig header. The behaviour stays the same: the whole panel sequence is drawn and paged through with r.ui.boxes empty.